The main window does not take care of its own settings today. Loading and saving the settings file depends on hooks that the program's entry is supposed to fill in, and nothing remembers where the windows were placed. The wanted behaviour is that the settings file loads when the program starts and is saved when it closes. The main window and each of its child windows should also come back at the same position, size, state and visibility they had at the last close.

Right now TMainPanel holds LoadSettings and SaveSettings as std::function members that default to empty lambdas. If the entry never assigns them, nothing is loaded or saved. FormClose already calls SaveSettings, so the close path exists but may do nothing. I'm turning both into private member functions that use bench_.ProgramDir and the config loader directly. The loader needs a way to apply the chip index it reads, so I'm adding a SelectChip function member, which gets set once the chip catalogue is loaded. For placement I'm adding PlacementPath, which the entry fills in. I'm also adding RestorePlacements, SavePlacements and PlacedWindows; PlacedWindows lists "MainPanel" plus every MDI subwindow under its form's objectName. That means CreateWindows has to give each form a stable object name.

Placements have to be restored once the window has real geometry and a screen, so I'm overriding showEvent. It can fire again after a minimise/restore, so a restored_ flag keeps the restore to a single run, and it is skipped when placement is disabled. On save I prefer normalGeometry so that a maximised window keeps its normal size. A test should pin down several things. An out-of-range NPoint has to fall back to 256. A second show must not restore again. The maximised and minimised states must round-trip. Closing must write both files exactly once, which closed_ already guards.